Three problems in the peak grid. Dragging the scroll bar thumb does nothing until it is let go, so you cannot see where you are while dragging. Escape, Page Up and Page Down are ignored in the grid: Escape should drop an edit in progress and bring back the stored value, and the page keys should move a screenful at a time. A value wider than its column is clipped at the cell edges, so its visible digits can read as a different, wrong number. A too-wide number should show as a row of "#" marks instead. A too-long label should be cut short with an ellipsis.

Today the widget calls setTracking(false) on the vertical scroll bar, and the comment says the thumb moves the view only on release. The existing test pins that behaviour: with the slider down at 31 the top row stays at 50, and it becomes 30 only on release. I want the view to follow the thumb as it moves. Dropping the setTracking(false) call should be enough, because the scroll bar's default tracking sends the value on each slider move. The test should drag to 31 and expect top 30, drag on to 71 and expect top 70, then release and check that top stays 70 and the bar's value is 71.

The key mapping in gridKey returns nullopt for anything it does not list, so Escape, PageUp and PageDown never reach the model. I will map them to GridKey::Escape, GridKey::PageUp and GridKey::PageDown. I still need to check that GridModel handles those keys. Escape has to restore the edit buffer from the stored cell and leave IsModified at zero. The page keys have to move both the cursor and the top row by the visible page. The test should type "7" into the time cell, check the buffer reads "00007.00", and press Escape to get "00000.00" with nothing modified. After that, PageDown on a 100-row sheet should put the cursor and top row at 25 and the scroll bar at 26, and PageUp should bring the cursor back to row 0 in kTimeColumn.

Overflow is the larger change. drawRow currently guesses whether a cell is too wide by multiplying the byte count by cx_. When it is, drawRow widens the text rect over the insets and lets the painter clip it. A clipped number keeps only some of its digits, and that misleads the reader. So I will measure the real string with QFontMetrics against the cell's inner rect. When a number does not fit, I fill the room with as many '#' as fit, and at least one. Labels in kElemColumn are different: I cut them on the right with elidedText, because a shortened name is still useful.

I do not want to just widen the columns or let the text spill into the next cell, because either one breaks the fixed layout. To keep paintEvent and the tests on the same geometry, I will move the inset rect into a cellTextRect helper and put the decision in a const shownText(row, column). Tests can call shownText without reading pixels, and drawRow can paint what it returns.

The edge cases matter. With the time column set to width 10 and 5 decimals, 1234.5 fits as "1234.50000". 10000.02 gives "10000.02000", which is one character over, and whether that still fits in pixels depends on the font. The test therefore has to accept either the whole text or all marks. 1234567.89 in time and 1e12 in range have to come out as marks only, at least as many as the column width. A label such as "Ar40extra" has to start with "Ar40" and end with the ellipsis. The cursor's row goes through the same path, so the test checks rows 0 and 1 with the cursor on row 1. The model's cellText must still give the full formatted text; the test compares its length with formatFixed, which is why platform/text_format.h is included.

The row-number column overflows too. On a sheet of 100000 rows, row 99999 shows the number 100000, and that must become at least four '#' instead of running into the label, while row 9998 still shows "9999". A modified-sheet test elsewhere no longer calls markModified; it makes a real change with Backspace instead, so those tests need a look alongside this change.